The screenshot studio that captures each scene's windows gives pictures that are not reliable. A dialog shown just after another one closed, or shown over another window, is sometimes captured before the window manager has framed it or before it has its size. The picture then lacks a title bar or is nearly empty. Qt's file and print dialogs also show the real user's home folder, so their pictures differ between machines and between runs. The captures should come out the same every run. Any window that could not be captured properly should be reported as a failure rather than saved.

Today `shown` only checks that the window is visible and that `QTest::qWaitForWindowExposed` succeeds, then calls `settle()` and returns true. Exposure is not the same as being ready. When a dialog appears over another window, or just after one went away, the window manager can expose it before it has sized it or put a frame around it. `save` then takes `frameOf(window)` as it stands at that moment and grabs whatever is there. `saveArea` also grabs any intersection with the screen, even a degenerate one, so the picture may show nothing useful.

I will make `shown` wait, up to 3000 ms with `QTest::qWaitFor`, for a readiness condition. The window must be visible and larger than 1×1. If it is a kind the window manager decorates (type `Qt::Window` or `Qt::Dialog` without `Qt::FramelessWindowHint`), its `frameGeometry()` must also differ from `geometry()`. Popups, tooltips and frameless windows only need a size. I check the condition again after `settle()`, because the frame can still vanish during settling. Returning false lets `save` record a failure. Its message should now say "not framed" as well, and the header comment for `shown` should describe the false case. Adding a fixed delay would not be enough, because it only hides the race.

`saveArea` also needs a guard. If the area's intersection with the screen is under 8 pixels in either direction, it records the area's size and position as a failure and does not save an empty image.

The home folder problem I solve at the source. `beginScene` already wipes the scene root and creates `settings`. It will also create a `home` folder there and point `HOME` at it with `qputenv`, so the dialogs show the same path in every run. Since `HOME` is changed process-wide, anything else that reads it afterwards will see the scene's folder. The messages scene reuses one `MessageDialog` for every kind, and a window manager may leave that window unframed when it is hidden and shown again right away. That scene should build a new dialog for each kind. A test should check that the four message pictures all have frames, that a window which never gets framed is reported and not saved, and that an off-screen area gives a failure instead of a tiny file.